Today `stabplot-export --summary` and `--json` refuse `--mark`, along with every other picture option, saying they apply only to a picture. That loses something useful. Under a marked range, such as an interval or the two parts of a two-sided rejection region, the Tafelansicht panel shows the exact probability and its normal approximations with and without continuity correction. I want the same figures in the text summary and in the JSON report when ranges are marked. The options that really only draw should still be refused there with a clear message. `--table` should keep refusing all of them.

Right now the option parser sets `options_.board.wanted` for every picture option, and validation rejects `(options_.table || values) && options_.board.wanted` with one message. That flag cannot tell `--mark` apart from `--view`, `--theme`, `--normal-curve`, `--compare` or `--value-axis`. So the cleaner way to let `--mark` through for `--summary` and `--json` is a second flag, `board.drawing`, set by the options that only draw and not by `--mark`. Handling `--mark` as a special case inside the validation would be awkward, because `wanted` drives other checks too, such as the minimum board size. I set `drawing` next to `wanted` in `--normal-curve`, and the other drawing options need the same, which I still have to go through one by one.

The validation then splits in two. `--table` with anything board-related keeps the old message. `values` with `drawing` gets a new message that leaves `--mark` out of the refused list and says it also works with `--summary` and `--json`. The test looks for "--mark auch mit --summary und --json". The size check still keys on `wanted`, so I need to check whether a `--mark` with a `--summary` run can trip it.

In the export path the marks have to be checked against n, the same way the interval is, before evaluating. A mark like 30-45 with n = 40 should give the same "reicht über n = 40 hinaus" refusal and exit code 2 as it does for a picture. Then `EvaluationJson` takes the marked ranges, and the summary gets a "Markiert:" block built from the panel lines the Tafelansicht already uses. That way the wording and the 4-decimal rounding match the view instead of being formatted a second time. When nothing is marked, no block appears.

The help text gets `[--mark A-B]` in both usage lines, and the `--mark` entry explains what the summary and JSON show. Tests should pin down several things. `--mark` with `--table` is still refused. A drawing option with `--mark` and `--summary` gets the new message, and `--compare` with `--json` is refused. An out-of-range mark is rejected in summary mode. One interval ends the summary with the three interval lines. The two-sided region for B(100; 0,5) gives each part, then their total, then both approximations, the same whichever order the two marks are given in. The JSON "marked" entry carries the same values.